The drawing declarations spell the title's colour and text format as bare numbers, 0xFF and 0x25, and their comments depend on a colour table. Readers cannot tell what these values mean. They should be written in the platform's own terms, so the intent is clear and the values stay exactly as they are.

The header declares TITLE_COLOUR as 0xFF, with a comment saying "pure red", and TITLE_FORMAT as 0x25, with a comment saying "centred both ways, single line". Only those comments explain the numbers, and nothing checks them. The comment on the pen and brush arrays says colours 1 to 7 are "the ColourTable colours". The drawing setup now takes the shape colours from CellColour(i), and it uses the stock white objects for EMPTY and the stock black objects for GHOST, so I'm rewording that comment to say CellColour and name the stock objects.

I'll write the colour as RGB(255, 0, 0) and the format as DT_CENTER | DT_VCENTER | DT_SINGLELINE. I'm not just editing the comments, because the names carry the meaning and the compiler reads them. A static_assert next to each one pins the old values, 0xFF and 0x25. That way the rewrite is proven not to change the title's look, and anyone who later edits either constant gets a compile error unless they change the assertion too. The CreateFontA arguments need the same treatment with named constants and matching asserts. No runtime test is needed, since these compile-time checks cover the values.